Reused state mappings of 64 MiB are currently zeroed with cache-bypassing stores. At that size, and at 32 MiB, ordinary stores are as fast or faster. The switch point should sit where bypassing stores actually win, so zeroing mid-sized reused states stops costing more than it needs to.

A kept mapping is zeroed by zero_piece, and for mappings at or above kStreamingZeroBytes it uses stores that bypass the caches. That threshold is 1 << 26, which is 64 MiB. The comment behind it rests on two points: 16 MiB, where ordinary stores are faster, and 256 MiB, where bypassing stores are faster. It says nothing about what lies between. The newer figures fill that gap. At 32 MiB ordinary stores take 0.6-0.7 of a gate's time against 3 for bypassing stores, and 64 MiB comes out about even. Bypassing stores only clearly win from 128 MiB on. So I am raising the threshold to 1 << 27 (128 MiB) and rewriting the comment to cite these figures. I am keeping a size cutoff rather than adding anything adaptive, because the existing design is a simple switch and that still fits.

Moving the threshold also moves the boundary that the reuse test depends on. ReusedMappingIsZeroed picks a "large" qubit count meant to sit above the streaming size, and at the old sizes it now falls below it. That count has to rise by one, to 23 for 8-byte elements and 24 otherwise, and its comment has to say 128 MiB. The test should still check that a reused mapping starts as |0...0> both below and above the threshold, on pools of 1, 2 and 3 threads, so that both store paths are exercised.